Entries larger than 4 GiB cannot be extracted to disk. The decoding pipeline takes the compressed size as a signed 32-bit value and the uncompressed size as an unsigned 32-bit value. ZIP64 archives with big entries therefore get truncated sizes. Extraction should handle whole 64-bit entry sizes, and progress reporting should keep working with its 32-bit field.

Right now decodeChunks and DecodeEntry take an int32_t compressedSize, and DecodeEntry takes a uint32_t uncompressedSize. Internally, the count of bytes still to read, the sink's size and its written counter are all 32-bit. A ZIP64 entry's real sizes cannot pass through that. The caller already casts record.compressedSize to int32_t, so anything past 2 GiB turns negative, and decodeChunks returns QZ_OK immediately when compressedSize < 1. So I widen the declarations: compressedSize becomes int64_t, which keeps the "nothing to read" test under 1, and uncompressedSize becomes uint64_t. The implementation needs matching changes. The remaining-bytes counter and Chunk's constructor go to uint64_t, and a chunk size is cast back to 32 bits only when it is below kTransferBytes.

Progress notifications still carry 32 bits. I clamp written and size at 0xFFFFFFFF instead of letting them wrap, and I note that in the header comment. The extract caller has to pass the 64-bit sizes when ZIP64 is on, less the encryption header for encrypted entries, and keep the old 32-bit values otherwise. Tests should cover a compressed size just above 2 GiB being decoded, progress clamping past 4 GiB, and a size of 0 still returning QZ_OK without reading.